The test fakes for the add-in stub (one that records which of its methods ran) and for the host's COM add-in record exist only inside a single test file. Other tests now need them too. Host tests need add-in records with their own ProgIds so that failures at startup can be told apart by add-in. The stub interface is also gaining a document-before-close handler, and every private copy of the stub would need that method. I want one shared copy of each fake that any test can use, and the existing connected-add-in tests should behave exactly as before.

Right now this test file defines two fakes in its anonymous namespace. `RecordingStub` implements `IBrenvoltaStub` and pushes each method's name onto a caller-owned vector. The three automation-server methods record "?" when given a null server, so a missing server shows up in the call list. `FakeComAddIn` implements `ICOMAddIn`. It always reports `kServerProgId`, an empty description and `Connect` as true, and it holds the dispatch object that `put_Object` hands it. `ConnectedAddIn` builds both: the record as a member, and the stub through the `StubFactory` lambda when `recording_stub` is set.

Two things are pushing on this. `IBrenvoltaStub` is getting a pure virtual `DocumentBeforeClose(document, cancel)`, so every stub implementation has to override it or it won't compile. `AddInHost::startup_complete` now returns a list of load failures, each one keyed by the ProgId it reads from the add-in's record. Testing that probably needs several records with different ProgIds, and a stub whose `OnStartupComplete` behaves in a controlled way. If I copied both fakes into each test that needs them, every future change to the interface would mean hunting down every copy.

So I'm moving each fake into its own small test header and putting both in the `test` namespace, next to `test::FakeWindows` from `desktop_fakes.h`. This file will just include them. The one change in shape is that `FakeComAddIn` takes its ProgId as a constructor argument instead of hard-coding `kServerProgId`. A fake fixed to the server's own identity is no help to a host test that needs two distinct add-ins. I could have added a setter, but a constructor argument keeps each record immutable and makes the identity visible where the record is created. `ConnectedAddIn` passes `kServerProgId` explicitly, so this file behaves exactly as before. `drop()` stays, because the destructor and some tests probably use it to release the connected object.

In the shared `RecordingStub`, the new `DocumentBeforeClose` should record its name like every other method and return `S_OK`. It should leave `*cancel` alone, so the recording stub never decides a close on its own. The real decision lives in `AnswerDocumentBeforeClose`, which can be tested directly without a stub. I'll keep the "?" convention for null automation servers unchanged, since existing assertions may depend on it. The reference to the calls vector is still fine to hold: the vector is a member of `ConnectedAddIn`, and the stub is released in the destructor.

Other things to touch: this file's remaining references become `test::RecordingStub` and `test::FakeComAddIn`. The new headers need their own includes for the COM base types, the stub interface and `kServerProgId`, instead of relying on this file's include order. Any other test that grows its own copy of either fake should switch to the shared one. I still need to check whether one already exists. The build setup may also need to know about the new headers, depending on how test sources are listed.

As for tests, the existing connected-add-in tests should pass untouched and record the same method names in the same order. That confirms the move changed nothing. The new host tests can then build records with distinct ProgIds and check that a failing `OnStartupComplete` shows up under the right ProgId in what `startup_complete` returns. They should also check that a second call returns an empty list.